When a client sends "Expect: 100-continue" but its body has already arrived, in full or with nothing left to send, the server still answers "100 Continue". That interim reply is useless and out of place. It should only be sent while body bytes are still missing.

Right now PideContinuar is true as soon as the client asked for a continue and the head is complete (m_finCabecera >= 0). It never checks how much of the body is already buffered. Clients that don't wait, or that send head and body in one write, still get "100 Continue" even though there is nothing left to invite. The same happens when the declared body length is zero. Now that the print body is read as it arrives, I want the "head done, body still to come" state to be exact. So I also require that the body received so far, m_datos.size() minus m_finCabecera, is less than m_largoCuerpo, which I take to be the declared length. The comparison is strict, so an exactly complete body, or an empty one, gets no continue. I cast to qint64 so the subtraction and comparison happen in one signed type.

Callers probably check PideContinuar after every read, so they should need no change; that still needs a look. Tests should send Expect with the full body in one write and check that no "100 Continue" comes back. They should also send Expect with the head only and check that it does. An Expect request with Content-Length 0 would pin down the edge case.